The audio output records the buffer size SDL reports when a device opens and exposes it. The synth preparer offers a query for whether a seek's synth is being prepared. Nothing relies on either any more. I want these leftovers gone so the playback code carries no unused state.

Today SdlOutput::open passes a local SDL_AudioSpec to SDL_OpenAudioDevice to receive the spec SDL actually opened. It then copies have.samples into bufferFrames_, which bufferFrames() returns. The allowed-changes argument is 0, so SDL probably keeps the requested spec and hands the callback kBufferFrames anyway, which makes the recorded value redundant. I'll pass nullptr for the obtained spec and delete the member, its accessor and its header comment. Separately, SynthPreparer::preparing() reads progressActive_ and progressUse_ for a kSeek. It appears to have no callers left, so it goes too, along with its declaration and comment. Before deleting either, I'll search the project for remaining uses.

The step test in PlaySession computes started as the device stream's frames minus the frames from testing::pull(session.playback(), 0). That extra pull is probably a leftover that contributes nothing. Started becomes simply frameCount(device.stream). The test should still pin that a forward step plays exactly what a render from the new position writes.